The console program, halbek, ignores its arguments, so `halbek --help` or `--version` starts the server instead of answering. A user should get the usage or version printed and an immediate exit with status 0, without preparing signals, changing directory or loading configuration.

Right now main in the console program ignores argc. It prepares process signals, prints the "Halbek 4.6" banner, computes programPath from argv[0], and then calls SetWorkingDirectory before it goes on to serve. An information request has to be answered before any of that. The usage text names the configuration and documentation files beside the program, so it needs the program's directory, ending in '/'. That means computing programPath first and handing HandleInformationOption the part up to and including the last '/'. If rfind finds no slash, npos plus one wraps to zero and the directory comes out empty. I then reuse the same programPath for SetWorkingDirectory rather than computing it twice. I return 0 from main rather than going through EndProcess, because nothing has been set up yet.

The service program needs the same call with Program::Service. A test should check that the first of --help or --version decides, that other arguments are ignored, and that the exit status is 0.